Two helpers of TGrabSite, the one that decides whether a page gets a HEAD probe before its fetch and the one that makes the folders above a page file, are declared as private static members in the class header. Neither uses any state of the class. They make the class interface look bigger than it is. Each small change to them also touches the header and rebuilds whatever includes it. They should become private to the implementation file, with no change in behaviour.

AsksHead only checks whether a name ends in ".exe" or ".com". MakeFolderOf calls ForceFolderOf and turns an EInOutError into false, so the caller can report that the file could not be written. Neither one reads members, which is why both are static. They still appear in the private section of the header with their doc comments, so every file that includes the header sees them. The source file already has an anonymous namespace holding NumberOr and probably TryToInt-style helpers. That is where free functions of this kind belong. I am moving both functions into it, taking the header comments with them so the documentation sits beside the code. I am also dropping the two declarations from the header. Keeping them as static members in the header would work, but it leaks implementation details, so I am not doing that.

Calls such as AsksHead(...) and MakeFolderOf(...) inside member functions resolve the same way to the namespace-scope functions. No call site should need editing. Because the definitions must come before their use, I am placing them above the constructor. I still need to check that nothing outside this file, such as tests or a friend class, calls TGrabSite::AsksHead or TGrabSite::MakeFolderOf. Behaviour should not change. Any existing tests covering the ".exe"/".com" skip of HEAD and the failed-folder path should still pass unchanged.